When the store can't save progress, its Bulgarian messages insert the file path for %1 and an error for %2. If the path itself contains "%2", which a folder name may, the message comes out garbled. The path should appear exactly as it is.

Right now Fill goes through the values in order. For each one it looks for the first "%N" in the current text and replaces it. By the time it looks for %2, the path has already been put in for %1. So in a message like kWriteFailed, a "%2" inside the folder name is found first and gets the error text, and the real %2 is left as it is. Each marker is also replaced only once. Escaping "%" in the values would fix this but would be clumsy. Instead I build a new string in one pass over the template. A "%" followed by a digit that maps to an existing value is replaced and both characters are skipped. Anything else is copied through unchanged, so inserted text is never scanned again.

Edge cases: a trailing "%", "%0", or a number beyond the values given all stay literal. The cast of a negative difference to size_t makes those out of range. Only %1 to %9 are meant. The test helper's temporary folder name should contain "%2", and tests should check that the path appears unchanged in the messages.